Today the per-stage benchmark runs every grid size, 257, 1025 and 4097, for the same fixed 3 iterations. The small size runs too few iterations to give stable numbers, and the 4097 size takes too long. Each size should get an iteration count that suits its cost, so that per-stage timings are both meaningful and affordable to run.

Right now stageArgs loops over the three sizes and, for each, over every stage below kStageCount, registering {size, stage} pairs. BM_Stage then applies it once with a single Iterations(3), so every size shares one count. Google Benchmark's Iterations applies to the whole registered family, not to each argument set, so I can't vary it per size within one registration. BM_Pipeline already solves this by registering separate families: 257 and 1025 together at 5 iterations, and 4097 alone at 2.

I'll follow that pattern. I'll make stageArgs take the size as a parameter and keep only the stage loop inside it. Then I'll register BM_Stage three times through small lambdas passed to Apply: 10 iterations for 257, 3 for 1025, 1 for 4097. The unit stays milliseconds. The benchmark names change for 257 and 4097, since the iteration count is part of each name; only the 1025 names stay as they were. No test exercises this code. A run should just list every stage for each size with the new iteration counts.